The table-driven tests pair a column declaration, `Columns`, with a row helper named `DataRow`. The two names do not match, and the longer one pushes many rows past the line limit. That forces awkward wrapping, including one call whose opening parenthesis sits alone on its line, which makes the tables harder to scan. I want the row helper called `Row`, and every data table in this test file updated to use it. Each test must keep exactly the same rows, row names, inputs and expected values, so the tests check the same things as before.

Each data slot here follows the same pattern. It declares its columns with `Columns<...>({...})` and then adds cases one at a time with `DataRow(name, values...)`. This happens in `itemLink_data`, `blockText_data`, `settings_data`, and the table that feeds `follow`, which has five columns: Where, Url, Setup, Result and Expected. The cases themselves are fine. The problem is the naming and what it does to the layout. `Columns` and `DataRow` describe the two halves of one table but do not read as a pair. The extra characters also mean a lot of rows wrap onto a second line, and the formatter has already produced the odd layout where "editor cannot start" puts `DataRow(` alone on a line.

The helper itself is probably declared next to `Columns` in a shared test header. I need to rename it there, or add the new name there, before this file compiles. I also need to search for any other test that still calls `DataRow`, so that none of them breaks.

I could keep `DataRow` as an alias next to `Row`, which would avoid touching every caller at once. I don't want two names for one thing, though, because new tests would use either one at random. A macro wrapper would be worse: it hides the types that `Columns` sets up and gains nothing. A plain rename, with every call site updated in the same step, keeps a single vocabulary, and `Columns`/`Row` reads naturally.

Once the call sites use the shorter name, I let the formatter re-wrap them and do not hand-edit the layout. Several rows now fit on one line. Examples are the "minimise on use needs True" case, and the "editor cannot start" call, though still wrapped, returns to a normal shape. Others, such as "lower case words" in `settings_data`, simply break in a different place. I must not change any string while doing this. Many of them depend on exact escapes: `\r\n` pairs, `&comma;`, `%2520`, the trailing spaces in "Box=y  ", and the `Refused.arg(...)` and `NotFound.arg(...)` expressions. A single dropped character in any of them would silently change what the test checks. The `InfoBlock::ReadBlock("/no/such/page.htm")` argument in "missing page" also has to stay a call that runs when the table is built, so that case still exercises the missing-file path.

There is one risk with the short name. `Row` might clash with something already in scope in the test class or in an included header, such as a Qt symbol or a local helper. I should check that before I settle on it. If there is a clash, the compiler will probably point it out, but it could also quietly resolve to the wrong thing if there is an overload.

This is a pure rename, so no new test is needed. The existing data-driven tests act as the check. Every slot should report the same row names, for example "four fields", "repeated start", "fractions" and "frames hand nothing out", with the same number of rows per table. Every `QFETCH` should still find columns of the declared types, including the `int` Result column in the follow table. The expected outputs, such as "1 1 301 400 0 -" and "t|x  y||1", should still match. If a row disappears or a column count goes wrong, Qt's data-driven testing should report it when the row is added or fetched.